A damaged instrument definition can load with errors and name nothing. When that happens, the instrument stays in the control after its conversion, whether or not the user chose to go on with it. The next conversion then finds that leftover first and uses it instead of its own definition. An instrument left behind by a failed removal causes the same trouble, and may even refuse a new definition with the same name.

Separately, when one file in a series fails to prepare, the user's "Yes to All" answer is lost for the rest of the series. Each conversion should leave the control clean, and "Yes to All" should hold for the whole series.

Right now FinishConversion removes the instrument only when m_strInstrumentHeader is not empty. A definition read with kCtlLoadedWithErrors can have an empty header, so that instrument is never removed. UndoPreparation has the same hole: it skips the removal when the header it reads back is empty. I would rather not infer from the name whether an instrument was added. A member flag, m_bInstrumentAdded, is set from AddInstrument's result in AddConversionInstrument. PrepareConversion and UndoPreparation clear it, and FinishConversion consumes it with std::exchange. Removal then goes by that empty name. UndoPreparation can simply remove whatever sits at index 0.

Frames, checks and rows all read instrument 0. So before adding, I would drop anything left in the control, looping up to the count and stopping at the first removal that fails so the loop cannot run forever.

For "Yes to All", DestroyProgressDialog gets a parameter that keeps m_bOverwriteAll when the series goes on. The view passes m_series.IsRunning() for that parameter. The cancelled-series reset in the view also needs adjusting.

The tests should cover a header-less definition, both declined and accepted, leaving no instrument and letting a later conversion output "SN\t". A second test should cover leftover instruments, named and unnamed, giving way to the conversion's own.